The native fuzz target for the numerical core has drifted from the project's formatting style. Its header comment carries a line far past the line-length limit and is wrapped unevenly, and one call in the leave-one-out check is too long. The lane-check file has similar drift. I want these files brought back to the house style with no change in behaviour, so a formatting check stays clean and future diffs stay readable.

The opening comment of the fuzz target explains what is compared and how a mismatch is reported. The line carrying "criterion, the searches and the root merge" is much longer than the rest, while the following lines are wrapped at a narrower width. In check_leave_one_out, the line in the loop that fills held with ConsumeIntegralInRange<std::int64_t>(0, size - 1) runs past the limit. The lane-check code has the same kind of drift in check_order0_pass and its check_leave_one_out. I am reflowing all of this the way the formatter would, probably against a 100-column limit, rather than rewording the comment or adding local helpers to shorten the call. That keeps the change purely mechanical and easy to review.

The main risk is changing meaning by accident. The rewrapped comment must keep every word, including the NaN-payload caveat and the pointer to lane_check.cpp. The reflowed call must keep the bounds at 0 and c.x_obs.size() - 1, which stay valid because of the early return on an empty x_obs. Nothing else depends on this layout. To verify, the fuzzer and the lane check should still build and behave as before, and running the formatter over these files afterwards should produce no further changes.